When a request JSON gives a number in the wrong form, the error echoes the JSON reader: "invalid value: integer `-1`, expected u32 at line 1 column 12", or "invalid type: floating point `1.5`…". A user setting width, scan_lookback_hours or max_age_min learns the Rust-style type name and a column, but not what the member means or what values it takes. The errors for these members should name the member, its unit or range, and the value as given, so the user can fix it directly.

Today the satellite and lightning request codecs declare width, height, max_age_min and similar members with plain field() calls. A bad value therefore goes through the generic decoder, and its text is the serde-style type message. The request-table tests pin that text: "expected u32 at line 1 column 12" for -1, the floating-point message for 1.5, and the overflow message for 4294967296. Other files give these fields options that name their form: the canvas side as a whole number of pixels from 1, max_age_min as minutes. The codec should then build its message from that form, not from the storage type.

So I am rewriting the expected strings in this test file. Width -1, 1.5 and 4294967296 all give "width must be a whole number of pixels from 1, got …", with the value written as the user wrote it. The message has no line or column. I am also adding cases for a string given where a number is wanted. For satellite that is scan_lookback_hours "6h", whose message quotes the JSON string. For lightning it is max_age_min "5", which reads "max_age_min must be a number of minutes, got \"5\"".

Some messages stay as they are: unknown png_compression variants, the use_cache boolean type error, duplicate fields, and the top-level "5" struct error. That check shows the new wording covers only members that carry a declared form. A string number is an edge case worth testing, because a string must be refused even when its text would parse as a number.